The checkbox widget, like the other widgets, is not protected against concurrent use. Its state setters, getters, setData and draw can run on one thread while another thread draws, tears down the graphics system or destroys a widget, so checkbox state and pixels can be read or written halfway through a change. Every checkbox operation, including construction and destruction, should be serialised with all other graphics work in the process. Nested calls such as setChecked triggering a redraw must not deadlock, and the existing test hook for replaying interleavings should keep working.

Today QVCheckbox keeps its state in mData (usable, focused, checked). It mutates that state through setFlag, which compares, stores and then calls draw(). draw() checks visibleByte(), clears the surface and paints through drawState(). None of these takes any lock. A setChecked on one thread can therefore interleave with a draw of the same widget on another thread, or with other graphics work. The constructor calls init() and setName without a lock, and the empty destructor takes none either. QVTextField already guards its own fields with an mLock recursive mutex, and its timer and exit-stop path (stopForExit) show that widget code really does run off the main thread. A per-widget mutex is still not enough here, because the drawing goes to shared graphics state that every widget touches.

I plan to use one process-wide graphics lock, held as a scoped guard at the top of every entry point: constructor, destructor, init, setFlag, each setter and getter, setData, getData, drawState and draw. The calls nest. setChecked calls setFlag, setFlag calls draw, and draw calls drawState, so the lock has to be re-entrant on the same thread. I prefer guarding every method over guarding only draw, because the getters and setData also touch mData, which a concurrent draw reads. The same treatment goes into QVButton, QVImageButton and QVTextField so that all widgets share one rule. In QVTextField the private take hook behind setWaitHook should go away, and setWaitHook and stopForExit's wait should point at the shared lock's wait point. Its graphicsDown test should compare against a start generation captured under the lock, rather than the exit counter it compares today.

There is one limit I need to keep in mind. getData returns a pointer to mData, and the lock covers only the moment of handing the pointer out, not the caller's later reads. Callers that need a consistent view have to take the graphics lock themselves. The destructor holding the lock keeps a concurrent draw from running while the object is destroyed. The early returns, 9 for null data and 6 when the widget is not visible, must keep their values, and a scoped guard releases correctly on those paths.

Tests should pin down several things. The nested path from setChecked through setFlag, draw and drawState must complete on one thread without deadlocking. Two threads toggling setChecked and setFocused while a third calls draw must never observe a torn state or a half-painted box. Using setWaitHook, a test should make a second thread block on the shared lock while the first is mid-draw, then confirm that it proceeds only after release. A test should also check that a text field created before graphics are restarted reports graphicsDown as true.